Exporting a play range from a long take at a high frame rate can get the wrong start and end times. Frame counts and rates pass through 32-bit ints and single-precision floats, so large values lose digits. The export range and the play head position should follow the time line's exact frames and rate.

In onExportBtnClicked the rate is read as int(timeLine->currentFps()). Start and end are then computed as the float playRangeStart() and playRangeEnd() divided by that int. The play head is placed with a float literal. The time line is moving to doubles for its rate, range and play head, and to 64-bit frame counts, because a take at the fastest custom rate has hundreds of billions of frames. An int cannot hold such a count, and a float drops its low digits. So here I hold the whole rate as qint64, divide the double range ends by double(f), and pass 0.0 to showPlayHead so the call matches its double parameter.

Truncating the rate to a whole number stays, because it matches the whole-number rate the dock converts frames with. The f < 1 check and the isfinite/ordering check stay as they are. A test should export a range near the end of a take of the largest length at the largest custom rate. It should check that the start and end seconds equal the range frames divided by the rate, with no rounding.